The interactive view loops each keep their own reference to the input pump, and each works out the cursor position relative to its box by hand. The search loop should share that plumbing with the other view loops instead, so that pump access and box-relative cursor positions are handled in one place and behave the same in every loop.

SearchLoop currently stores its own pump_ reference. In currentDirections() it reads pump_.cursorPos() and subtracts settings_.boxOrigin by hand before passing the coordinates to SearchDirections along with the held buttons. The quaternion view loop does the same subtraction, and it is now moving onto a shared TurnViewLoop. So the search loop should come off its private pump as well and take the pump and the relative cursor from a common ViewLoop base. I'll construct ViewLoop(pump) in place of pump_(pump) and ask cursorIn(settings_.boxOrigin) for a point that is already relative to the box.

The other option is to keep pump_ and add only a small helper. That would leave two paths to the same pump, so I'll drop the member and let the base own it. The header has to change too: SearchLoop derives from ViewLoop and loses pump_. Any other use of pump_ in this file, probably in step(), needs a look so it goes through the base. A test should check that a cursor at given screen coordinates still gives the same SearchDirections result as before, with a nonzero boxOrigin and with the left and right buttons held.